The system-call count that this tool reports for loading locations is too weak. With only a couple of hundred folders, per-folder costs barely stand out from fixed overhead. The shop built for counting also carries extra content that the fill does not need. The count should isolate and clearly expose any per-folder system-call cost.

In contarChamadas I run the program under strace four times. Two runs use kPastas folders and two use zero, with one and with two fills each. Comparing n1, n2, z1 and z2 separates the fixed startup cost from the cost of each pCarregarLocais call. At 200 folders, a small per-folder cost can be lost among the constant syscalls, so the signal is hard to read. Raising kPastas to 1000 makes anything that scales with the folder count five times larger against the same fixed baseline.

In the counting branch of main, Loja is built with a second argument of 1. That probably populates something besides the folders that the fill never touches, but that still adds syscalls of its own. Passing 0 keeps the shop minimal, so the counts reflect folders and fills only. I still need to check what that parameter controls in Loja and whether any other caller depends on the value here. A test should check that the zero-folder runs still succeed and that the n-minus-z deltas stay comparable.